The desktop app hardcodes "Mac" in user-facing text such as the "Pair This Mac" title, the uninstall warning and the "runtime removed" status, in English and Chinese. On other platforms this is wrong. The wording should name the computer generically, e.g. "Pair This Computer" and "配对此电脑".

In PairingGroup::sync the title comes from m_language.ui with the literal "Pair This Mac" and "配对这台 Mac". That same title is also used for the box's accessible text. The same pair of strings also appears in PrimaryAction::primaryActionTitle. The uninstall confirmation and DesktopService::showRuntimeRemoved carry their own "this Mac" phrasing. If I edit each literal in place, the copies can drift apart. So I am putting the wording in one small helper under platform/ComputerWords. It takes the language value, and every caller goes through it. This also leaves one place to adjust if platform-specific naming is ever wanted.

In this file I only swap the title source and include the header. The hint text and the expiry logic stay as they are. Tests need new expectations. The primary-action label should read "Pair This Computer". The Chinese UI should contain "配对此电脑". The uninstall status should end with "Desktop runtime removed from this computer." The translation check that English and Chinese strings differ still has to pass for the new strings.